The bad-input USB end-to-end tests always run the emulated camera at 15 frames a second. That slow rate exists only so sanitizer builds keep up. Normal builds should exercise the camera at 60 frames a second, so the bad-input rows run under realistic streaming load instead of a throttled one.

Right now the SetUp of the BadInput fixture always plugs the emulated camera at 15 frames a second. The comment explains why. Rows that load a group bring the camera to its full frame, and under a sanitizer the emulation's full-frame copies at a higher rate use a whole core. The storage rows' thousands of control requests then queue behind them. That cost belongs to sanitizer builds, yet every build pays it. So an ordinary build tests the bad-input paths with far less frame traffic competing than a real camera would produce.

I'll make the rate conditional. Builds that define QV_TEST_ASAN or QV_TEST_TSAN keep 15, and all other builds plug at 60. I'll include Sanitizers.h to reach those macros. I still need to check that it defines them consistently for both sanitizer configurations. I'll also reword the comment so it says the 15 applies only under a sanitizer. The rest of SetUp stays the same: serial "BAD-INPUT", slot 70, enumeration and Init. To verify, the suite should pass at 60 in a plain build and still finish within its time limits under ASan and TSan.